The key bindings test for an empty settings file checks only part of today's default keys. Now that the SDL input test leaves the key-to-device-key mapping to the bindings test, that mapping is barely covered. The test should check a default for every device key: movement, fire, pause, select, escape, and both volume keys. It should also keep checking that only pause does not auto-repeat.

Today the test loads an empty file and checks a few keys: Left and Keypad 4 map to VK_LEFT, Space and F8 to VK_F9, Keypad Enter to VK_RETURN, = to VK_F6, Escape to VK_ESCAPE, and Q has no binding. It then checks that P does not repeat and Space does. That leaves Right, Up, Down, the P pause key (VK_F10) and the minus volume key (VK_F7) untested. The SDL input test no longer checks every key's device key, so the bindings test is the one place the defaults have to be pinned down.

I'll replace the long run of EXPECT_EQ lines with a table of name and device-key pairs and loop over it. Each failure will carry the key name as its message so it points at the bad row. I'll pick one key per device key: Left, Keypad 6, Up, Down, Space, P, Keypad Enter, Escape, =, Keypad -. I'll keep Q mapped to 0 so the table still shows that an unbound key yields nothing. The repeat checks stay as they are. Since the test now covers the repeat rule too, I'll rename it to say that only pause does not repeat.